The tab program's shared state is reached through a type and accessor named after "the process", in a header named the same way. The code around it is all about the tab host: TabHostMain, TabHostInit, the host window. The mismatch makes call sites and tests read oddly. The names should describe what the state is, the tab host's state, and every user and test should follow. Separately, the tab window holds its browser as a bare interface pointer that it releases by hand. That ownership should be automatic, so a forgotten or doubled release cannot happen.

Today the state shared between the tab program's main thread and its browser thread is a struct, TabProcess. It is declared in tab/tab_process.h and returned by a function-local static from Process(). It holds the instance handle, the window title, the TabContext, the event sink, the cross-thread tabWindow and pendingNavigation atomics, and the start-up events. Everyone reaches it through Process(): the start-up code, RequestNavigation in the host window, the tab window procedure, and this test fixture. The fixture sets instance and context.mainWindow before registering the browser host class. Its assertions read tabWindow, pendingNavigation, eventSink and context directly.

The problem is naming. The functions that drive this state are TabHostMain, TabHostInit and BrowserThreadMain. The struct is really the tab host's state, not a process object, and "Process()" at a call site says nothing about which process or what it returns. I want the header, the type and the accessor to carry the tab-host name. That means tab/tab_host.h, a state type and an accessor named for the host. I'll rename outright instead of adding an alias. An alias would leave two spellings in the tree, and the set of users is small: the start-up file, the host window, the tab window, the message header's comment, and the tests. I'll keep the local variable name `process` inside functions. It is only a local and renaming it would add noise without clarity.

While I'm in the tab window I also want to fix how it owns the browser. TabWindowState holds a raw IWebBrowser2*. OnCreate takes it from browser::GetWebBrowser, which hands back a reference the window is then responsible for. ReleaseBrowser calls Release and nulls the field. That works, but the ownership is only a convention. I'll hold the browser in the project's ComPtr from common/com_ptr.h. OnCreate wraps the returned pointer, keeps a plain local for the calls that follow, and moves the owner into the new state. ReleaseBrowser becomes Reset. Null checks become boolean tests on the holder. TabWindowBrowser returns Get(), so callers still see a non-owning raw pointer as before.

Edge cases. If GetWebBrowser returns null, OnCreate must still destroy the host child and return -1; the empty holder releases nothing. ReleaseBrowser must still clear tabWindow with compare_exchange_strong before anything else, so RequestNavigation fails from then on. It must also unbind the sink before dropping the browser, and it must stay a no-op on a second call. OnNcDestroy probably deletes the state. With a smart holder, any browser still held at that point would be released there too, which is worth confirming when I look at that path. OnNavigate must keep draining pendingNavigation even when the browser is gone, so a late address does not leak.

Other places to change: every include of the old header, the struct comment describing which thread fills which part, and the comment in the message header. It refers to the pending-navigation field by the struct's name, so it would otherwise point at a type that no longer exists.

This test should keep pinning down the behaviour unchanged through the new names. After creation, the accessor's tabWindow equals the tab window and the browser is silent with the event sink advised. After a main-thread navigation, pendingNavigation is empty again. After WM_DESTROY, the window survives, TabWindowBrowser returns null, tabWindow is cleared and the host child is gone. Later navigation requests then fail and leave nothing pending. The document-complete test should still reach context and eventSink through the renamed accessor.